The 3D world editor has no undo. One wrong box fill, clear, generated landscape or accidental reload (the `l` key) loses work, and the only recovery is an older saved file. Reloading a missing or damaged world file, or one whose cube types name absent textures, can end the program and lose the unsaved world. I want undo and redo from the keyboard (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) and from the main menu, with a printed line naming what was undone or redone. A reload must also be undoable, and a failed reload must leave the world in memory as it was.

Today every editing command in the editor goes straight to the world. `markOrFillBox`, `placeObjectAtCursor`, `deleteAtCursor`, the region clears, the generators, the shadow passes and the cube type dialog all change `indexedWorld` or `worldIndexator` and keep no record. `loadWorld` calls `indexedWorld->load(worldFile)` and then resets `currentCubeType`, so it throws away the world in memory before anyone knows the file is good. `saveWorld` ignores whatever `save` returns. Nothing records whether the world has changed since the last save.

I want every command to be one undoable step with a readable label. The simplest way is a scoped `EditorHistory::Step` object at the top of each command. It opens the step, collects what changes while it lives, and closes the step when the command returns. Snapshotting the whole world before each command would be easy, but a one-cube fill on a large landscape would then cost as much as the whole world. The indexator will instead call a `beforeRegionChange` hook with each region's absolute index before that region's zones or objects change, so a step only keeps the regions it touches. A `shrinkTowards` call will let undo bring the region table back toward its earlier bounds. A benchmark will compare the cost of a step for a fill inside one region with one across 8 x 8 regions, and the cost of undoing a heightmap landscape with the cost of generating it.

The labels matter because the undo and redo messages use them. Some are built from the arguments, such as the region counts for scatter, clear and landscape, and flat region versus hillside. The deletion menu rows call the command and then `worldIndexator->crop()`. I will wrap both in one unlabelled step so that the crop is undone together with the deletion; the command's own labelled step sits inside it. Commands that return early before changing anything, such as `scatterObjects` with too few squares or no object type, open their step only after the guard, except `removeLastCubeTypeCommand`, which opens its step before its check for an empty type list.

Reload needs the most care. I will use a recoverable load that reports a problem string instead of stopping the program. I will also check that every reloaded cube type has its face textures in both `cube_textures/` and `cube_shadowed_textures/`, because a missing texture would otherwise end the program at the first frame. To share that check with the dialog, I will move the per-face loop out of `dialogTexturesExist` into a static `missingFaceTexture`. If the load fails, the step calls `abandon()`, a "World not reloaded" message prints with the problem, and the world stays as it was. If it succeeds, the reload is itself an undoable step, and the history is marked saved, as it is after a successful save.

For edge cases: undo or redo while the cube type dialog is open does nothing, because the dialog works on the current type. After an undo or redo the number of cube types may have dropped, so I clamp `currentCubeType`. The chord check runs first in `handleKey`, so Ctrl+Z is never treated as a plain `z`. The constructor announces unsaved work left behind for this file, and a `writeUnsavedWork` entry point lets the program write the history out when it quits. The overlay also draws the history status in the lower right corner.

The test should drive the running program with real keys. It adds a cube type and saves an empty world, fills one cube, then checks three things. After undo the saved bytes equal the empty world. After redo the file is exactly one zone, 56 bytes, larger. Undoing a reload brings back the unsaved state. The test then writes a damaged file, presses `l`, and expects the "not reloaded" message with the failed condition, the Undone and Redone lines for both Fill box and Load world, and a clean exit.